Frequency texts are read in several different ways across the program. The channel table and writing to the radio use one parser. Channel files use their own decimal check followed by a floating-point conversion. Sheets and the grid's rules rely on yet another checker with its own range limits. As a result, the same text can be accepted, rounded or refused differently depending on where it comes from. Every place should read and format a frequency text the same way, so that the value that is checked, shown, saved and sent to the radio is one number.

Right now readFrequency in the channel text header parses MHz text with its own rules. It reports a Problem of None, TooLong, NotNumber or OutOfRange, and it works alongside a separate FrequencyCheck for range limits and messages. The channel file loader has isDecimalNumber, then toDouble and TextValue::fiveDecimals, so it rounds through a double and does not share the comma rule or the five-decimal truncation. The sheet code also has its own empty-side test built on FrequencyCheck. I want one reader that every caller uses. Patching each parser would leave several parsers that keep drifting apart. So I move reading and formatting into a FrequencyText unit. This header keeps frequencyText, which just delegates to FrequencyText::format, and Refusal carries a FrequencyText::Refusal instead of Problem. The range bounds shown in messages come from Frequency::LowestMegahertz and HighestMegahertz, not from unit division or FrequencyCheck limits.

The callers need to change with it. ChannelRule's isFrequencyText should mean "it is a number", whether or not it is in range. The channel file loader should keep an item as written when it is no number, when it is too long to give units, or when an out-of-range value rounds to 0, because 0 means no frequency. Tests should pin a few things down. A comma is only a decimal comma between digits. Digits beyond the fifth decimal are dropped, not rounded. Blank text and 0 both give no frequency. A negative value is out of range. A text over the length limit is refused. Loading and then saving a channel file gives out-of-range numbers back formatted, and leaves odd items untouched.